When a real number is parsed and written back out, only four decimal places survive: "0.1234567899999" comes out as "0.1235". The output should keep every fractional digit the parser actually reads, so that round-tripping a document does not quietly lose precision.

The table row "fraction uses nine digits" says the parser keeps nine fractional digits. The writer, however, still rounds to four places, so "0.1234567899999" serializes as "0.1235". I want the writer to print the value as stored, which here is "0.123456789", and the consumed length stays 15. The ninth digit must come out truncated, matching how the reader drops digits beyond nine. Rounding again on output would give "0.12345679" and break the round-trip. The rows for "12345678901.25" and "0" show that trailing zeros should still be trimmed and that integers should carry no fractional part. Those rows must keep passing.

I avoid a generic shortest or %g-style float formatting. It can switch to exponent notation, and the "lower-case e is no exponent" and "1E999" rows suggest exponent syntax is not ordinary number output here. Emitting the integer part followed by up to nine fraction digits, with trailing zeros stripped, fits the existing behaviour. Negative values and an int64-sized integer part probably need a quick check in the writer as well. In the table, this row's expected output moves to "0.123456789".